After a hold-up, or on a machine too busy for the analysis to keep up, one poll of the sound performance input tries to analyse everything that has piled up at once. That poll can run longer than the sound device's buffer, so the window stops responding and the sound breaks up. Each poll should do only a bounded amount of analysis. A backlog should be worked off over the polls that follow, and those polls should end up with the same result that analysing all of it at once would give.

Right now poll() reads whatever is available into arrived_, updates the level, and feeds all of arrived_ to analyser_.feed in one go. A second of backlog means a second of analysis inside a single poll. I'll keep a queue, unanalysed_, that each read is appended to. Each poll feeds only its first kMostAnalysedPerPollMs worth of samples (50 ms at SoundInput::kSampleRate) and erases them, and the rest waits for the next poll. I meter the level from the fresh arrivals rather than the backlog, so the meter stays current. A poll that reads nothing still runs the analysis while samples are queued, and it returns early only when the queue is empty. start() has to clear the queue.

A hold-up in reading affects stall detection. AudioSourceInput::hasStalled compares now against lastArrival_, so a caller that was busy and didn't read could be judged stalled. It needs a lastRead_ time point, and the stall limit should be measured against min(now, lastRead_). A test should fill a second of 440 Hz, poll once, and check that framesCoveredUntil is at most 50 ms of samples. It should then poll enough times to drain the queue and check that the frames and coverage match one whole-buffer feed.